When a save replaces an existing file whose name differs from the requested name only in letter case, the file on disk keeps the old spelling. A user who saves "Notes.txt" over an existing "notes.txt" still sees "notes.txt" afterwards. The saved file should bear the name exactly as the user gave it. A failure while fixing the name must never lose the newly saved content, and the file should not be left missing from the directory for longer than necessary.

DataFile::MoveOver ends with a single MoveFileExW call that moves the freshly written temporary file onto the target, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On a case-insensitive file system, replacing an existing entry may keep that entry's spelling, so the content arrives but the name does not. I plan to keep the replacing move as it is and return false if it fails. After it succeeds, I will compare the name actually stored on disk with the requested filename and correct the case only when they differ. To read the stored spelling I use FindFirstFileW, whose cFileName gives the entry as it is recorded. An empty result means nothing to fix.

For the correction I rename in place first, from parent_path() plus the on-disk name to the target. The file stays present throughout that rename. I then re-read the name, because under Wine that rename can report success and still change nothing. Only in that case, or when that rename fails, do I detour through a free name, the target with ".case" appended, and then move on to the target. If that second step fails, I move the file back to its old spelling. The file is briefly missing only during this detour, and only on the one save where the old spelling is still on disk. Later saves find the names already matching and return early.

The content is already saved before any of this runs, so every failure inside the case fix simply returns. MoveOver still reports true, and the file survives under one spelling or the other. I am not guarding against a ".case" file that already exists; the move aside then fails and the code gives up harmlessly.

Tests should pin down three things: saving "Notes.txt" over "notes.txt" leaves exactly "Notes.txt" with the new content, saving under the identical spelling is unaffected, and a save to a name that does not exist yet still works.